The editor's Open and New stage-file dialogs always start in the working folder, whatever file is being edited. They should start in the current file's folder, or else in the user's stage folder, so that users do not have to browse there every time.

At present `ChooseStageFile()` and `ChooseNewStageFile()` on the host interface take no arguments. `MapEditor::BTN_Click` case 0 and `NewStageFile` call them bare, so the Qt `frmMain` dialogs open wherever they default to. Only the editor knows `FilePath`, `UserStageFolder` and `DataFolder`, so it should choose the start folder and pass it down. I am adding a `startFolder` parameter to both virtuals and to the `frmMain` declarations in this header. This keeps the host free of editor state. `frmMain` applies it through `setDirectory` when it is non-empty and through `clsDialog::DefaultFolder`.

The editor computes the folder like this. If a file is open, it uses that file's folder. With no user stage folder it returns "". For a new file it creates the user folder first and falls back to "" if creating it fails. For opening, it uses the user folder if it exists and otherwise `DataFolder`. The test host's fakes must take the parameter and record each call in `StartFolders`. Tests should then pin down each branch, including the missing-folder cases.